On machines with AVX-512, some bulk list operations run slower than they should. QuatList.as_matrix on a single thread takes about 7.3 ns per element against about 5.4 ns when run as the AVX2 build. Its per-element formula is long scalar arithmetic that does not vectorise across elements, so the wider instruction set gains nothing. On Intel cores the 512-bit instructions still in flight take a vector port away from that scalar work. We want such formula-heavy operations, including quaternion from_matrix, to avoid that penalty. Results must stay bit-identical, and operations that do vectorise must keep using the widest path.

Today `bulk_formula` hands its loop to `pool::map_ranges`, which dispatches every piece through `run_widest`. On an AVX-512 machine that always means `run_avx512`. The loop evaluates `f(kestrum::Plain{}, i)` in runs of `kRun` = 256. For something like `formula::as_matrix` on a quaternion, the body is a long chain of scalar ops per element. The only 512-bit work in the piece is the NaN scan, and on Intel that is enough to close a vector port to the scalar arithmetic. So the "best" ISA copy is the slower one for these formulas.

The choice has to be made per call site, because only the caller knows whether its formula vectorises. I could add a runtime flag, but the parallel layer already picks the ISA inside `run_widest` and the selection can be settled at compile time. A template parameter `pool::Lanes L` costs nothing at run time, and with `if constexpr` the scalar case never instantiates the AVX-512 copy for that lambda. I am adding `L` to `bulk_formula`, to its list overload, and to `bulk_from_table`, defaulting to `Lanes::widest` so every existing caller is unchanged. Each level forwards `L` down to `map_ranges<L>`. In the table helper `L` sits after `R` and `C`, so callers spell `bulk_from_table<Quat, 3, 3, pool::Lanes::scalar>`. In `bulk_formula` it follows `Out`, ahead of the deduced `E` and `F`.

On the parallel side, `run_widest` takes `L`. Under `Isa::avx512` with `Lanes::scalar` it falls to `run_avx2` rather than the base build. AVX2 still helps the loop housekeeping, and the measured 5.4 ns figure is for that AVX2 copy. The non-x86 fallback also takes `L` and ignores it. Both `map_ranges` overloads take `L` first with a default, so `Out` and `G` are still deduced. In the quaternion list file, `as_matrix` and `from_matrix` opt into `Lanes::scalar`.

Tests should pin down that the output of `as_matrix` and `from_matrix` is bit-identical between the scalar and widest paths. They should also confirm that the default-lane callers still compile and behave as before. Any timing check belongs in a benchmark, not a unit test.